The share queue can only be drained. Nothing lets a caller list what is waiting for a server in the order it would go out, which a dry run needs, or ask whether a given frame already has an entry for a server and in what state, so a caller cannot tell whether enqueueing would add anything. A live session also has no single call on the sender that enqueues a beacon for every configured server and wakes the sender, and that refuses outright when the settings do not allow sharing, rather than leaving frames queued that can never be sent.

Today the in-memory queue keeps each entry's state in a private enum inside the class: waiting, sent, refused or given up. Settle moves an entry out of its server's waiting order, which is sorted by reception time and then entry id, and updates the counts. The queue also has an `ids_` lookup keyed by server and frame bytes, probably what Enqueue uses to skip duplicates. None of this is reachable through the `ShareQueue` interface, so a dry run or a duplicate check has nothing to call.

Callers need to talk about states, so the enum cannot stay private. I am moving it to namespace level as `ShareState` next to the other queue types. The memory queue then uses it directly, and `Settle`, `Waiting`, `MarkSent`, `MarkRefused` and `GiveUpReceivedBefore` switch to the new name without any change in behaviour. I am adding two pure virtuals to `ShareQueue`. `ForEachWaiting` walks a server's waiting entries in `NextWaiting` order, and the callback returns false to stop early. `StateOf` returns a result whose state is empty when the server has no entry for those bytes. Every other `ShareQueue` implementation, probably a persistent one, still has to implement both, and that needs a look.

In `ForEachWaiting` I copy the waiting frames into a vector while holding the lock and run the callback only after releasing it. If I called the callback under the lock, a callback that went back into the queue would deadlock on the non-recursive `std::mutex`, and a slow callback would block the sender. The cost is that the list is a snapshot and may be slightly stale, which is fine for a preview. Indexing `waiting_[server]` creates an empty order for an unknown server, just as `GiveUpReceivedBefore` already does. Whether `Servers` reports such a server still needs a look. `StateOf` builds the byte vector from the span, looks it up, and maps the found id to its entry.

On the sender side, a live session needs one call that shares a beacon. I am computing `ShareSettingsProblem` once in the constructor and keeping it in `problem_`, so `Start`, `SendWaiting` and the new `Share` all agree. `Share` refuses when there is a problem. Otherwise it enqueues for every lane's server and wakes the sender only when something was actually added.

The tests should check a few things. After a refusal and a give-up, the walk should yield exactly the frames still waiting, 3 then 4. `StateOf` should report refused for frame 1 on its server, nothing on another server, and nothing for unknown bytes. With unusable settings, `Share` should return not ok and the waiting count should stay at one. The server-down test can feed its beacons through `Share` and expect one addition each time.